Opening the contacts page with a very large address book is slow, because the list appears to build a row for every contact at once, whether or not it can be seen. With thousands of contacts this wastes time and memory and makes the page sluggish to open and scroll. The list should make only the rows that are actually in view, plus the minimum needed at the edges, both at the top and after scrolling anywhere in the book. Scrolling must keep working without warnings, and the full contact count must still be reported.

The contacts list sits inside the page item named contactsPage, with the rows under contactsRows, which exposes a count property. I suspect every ContactRow delegate is created up front, probably because the rows are laid out eagerly rather than by a view that recycles delegates. I still need to check the QML for the contacts screen before changing it. The fix should make contactsRows create delegates lazily while contactsPage keeps scrolling through contentY and count still reports the whole model.

My existing tests use a handful of records, so they cannot catch this. I want a test that loads 2000 contacts through the service double, with a fallback that answers any other request with empty data so stray fetches don't raise warnings. The model count alone does not prove anything, because it should still be 2000. So the test walks the item tree under the rows, counts visible ContactRow items, and for each one checks whether its scene rect intersects the page's scene rect. Only visible items are counted, because a recycling view may keep pooled delegates hidden rather than destroying them.

The limits come from the row height. With rows about 68 pixels tall, one page holds page height / 68 rows. I add three: the two rows cut by the top and bottom edges, and the current row, which a list view tends to keep alive wherever it is. Separately, at most two made rows may lie outside the view. That bound should fail if a large cache buffer or eager creation leaves many off-screen rows around. If the view turns out to need a cache buffer, it has to stay small enough to fit this bound.

I check three scroll positions: 0, 40000 and 90000. With 2000 rows of about 68 pixels, all of them fall inside the list's height. After setting contentY, the test waits until some made row is in sight, then waits briefly so the view can finish releasing old rows before it counts. The test also fails if the warning catcher picked up any warnings during the scrolling.